The `--import-page` mode of the seed tool should stay quiet on standard error by default. It should print its SQL statement trace only when it is run with `--verbose`. A plain run should report just the stored and skipped counts. A verbose run should also show the statements it executed, such as the inserts into the draws table.

Separately, the archive consistency check used in the sync tests compares only row totals. It should also confirm, number by number, that each of these agrees with the stored draws:
- the overall statistics,
- the per-year statistics,
- the finished-delay statistics.

A total can match while individual rows are wrong, so a check on totals alone can pass over an inconsistent archive.

Right now `runImport` always starts seedgen with exactly four arguments: `--archive`, the archive path, `--import-page` and the page path. A test has no way to pass anything else. `expectConsistent` ends by checking that the rows in `ST05_NUM_RITARDI` plus those in `ST03_NUMBERS` add up to five times the number of draws. That total can hold while single rows are wrong. A wrong count for one number, a stale last date, or delays attached to the wrong number would all go unnoticed.

For the tool, I want the trace of executed SQL to be opt-in. I'll let `runImport` take an optional list of extra arguments, defaulting to empty, and append it to the fixed ones. The fixed list has to be written as an explicit `QStringList` so that the `+` with `more` compiles. Every existing caller keeps working unchanged.

The tool test then needs a second step that actually stores something while verbose. I'll generate five random draws and write a page holding only the first four. I import it twice and expect "stored: 4 / skipped: 0" and then "stored: 0 / skipped: 4". I also assert that the plain run's stderr does not contain "INSERT INTO". Next I rewrite the page with all five draws and run with `--verbose`. That run should report "stored: 1 / skipped: 4", and its stderr should contain "INSERT INTO ES01_ESTRAZIONI". Without that fifth draw, a verbose run might only show selects, and the check would prove nothing. The tool itself must accept `--verbose` and route the trace accordingly, which still needs doing on its side.

For the consistency check, I'd rather derive the expected statistics straight from `ES01_ESTRAZIONI` in SQL than recompute them in C++. A common table expression unions the five number columns into rows of:
- number,
- year,
- date and time joined with a space,
- counter.

From it:
- **`ST03`** should equal a group-by on number giving count and max of the date-time string.
- **`ST04`** should match the same grouping by year and number.
- **`ST05`**, read in `ST05_ID` order per number, should equal the gaps between consecutive counters of that number, minus one. These come from a `lag` window partitioned by number. The null from each first appearance is dropped.

I compare with `archive.dump` on both sides so any mismatch shows as readable text.

Several edge cases need care. Taking the max over the concatenated string is right only if dates are stored as ISO and times are zero-padded. The stored values appear to have that form, so string order matches time order. Ordering `ST05` by `ST05_ID` assumes the ids grow in the order the delays ended. That holds if draws are stored chronologically. The import-order work in the draw store probably exists to guarantee exactly this when a page lists draws out of place. A draw holding one number twice would be counted twice by the union. Imported draws are validated against repeats, so that shouldn't arise through the paths that call `expectConsistent`.

The stronger check should fail if the importer updates a year row or a delay wrongly, or if draws are passed over around the sync point and rows drift. It should hold across every moment `expectConsistent` is called, including after partial and repeated imports.